The modem dialing code is hard to read and easy to get wrong. The shared link state mixes naming styles: its fields use capitalised names while everything around them is lower camel case. The reader's reply call takes a raw pointer, a buffer size, a byte limit and a first-byte budget as a long run of positional arguments. Two of those are similar integers that could be swapped without the compiler noticing. I want the dial sequence to use the same consistent naming as the rest of the link code. Every reply wait should say plainly which value is the limit and which is the budget. Dialing behaviour must not change.

Today DialModem sets the wait budget, raises RTS and DTR, and then loops over dial attempts. Each attempt pauses, sends the reset string and reads a reply. If nothing arrives, it fails with ModemSilent. It then sends ATD with the phone number from the serial target, switches to the dial wait budget and reads again. If the text contains "CONNECT" it advances progress; otherwise it fails with DialFailed. It returns once the result is Ok or the attempts run out, and otherwise resets the result to Ok and tries again. The two ReadReply calls pass answer.data(), answer.size(), count, the answer limit and the first-byte budget by position. Only the deadline goes in a designated-initialiser struct. ModemAnswerDeadline reads state_.WaitBudget.

I am moving the state fields to lower camel case across the worker, session and block reader together: waitBudget, target, result, message, showStatus, command and the rest. A half-renamed state would not compile. For ReadReply I will hand over the buffer itself and put limit, firstByteBudget and deadline together in the options struct. That way each value is named at the call site. The alternative is to keep the positional parameters and add comments, but that still lets kResetAnswerLimit and timing_.modemResetFirstBudget trade places silently. The block reader is getting the same treatment, with a span struct replacing its long parameter list, so this keeps the codebase uniform.

The answer buffer is sized one byte longer than the longest answer, for the reader's terminating zero. Once the reader takes the buffer rather than a pointer and size, I need to check that it still derives the room from the buffer's own size and still reserves that byte. The limits kResetAnswerLimit and kDialAnswerLimit must stay below the buffer size. The deadline must still be computed from the first-byte budget plus the current waitBudget. That means the dial budget still has to be assigned before the second deadline is built, so the order of those statements stays as it is. The retry loop's use of the result field must read and reset the renamed field exactly as before.

Tests should pin the behaviour down. A silent modem gives ModemSilent. A reply containing CONNECT yields Ok and raises progress by 5. Any other reply yields DialFailed and is retried up to kDialAttempts. A test should also check that the deadline passed on each read matches first budget plus wait budget times EmptyPollMs. A reply that fills the buffer right up to the limit should still be read without overrunning it.